Every time a prepared statement runs, its result comes back with a newly built column list, even when the statement returns the same columns as on the previous run. Callers that run one prepared query over and over therefore rebuild identical column metadata on each call and receive a different column-list object every time. The column description of a repeated statement should be reused for as long as its shape stays the same, and should be refreshed only when the names or types actually change.

Right now fetchAll takes only the raw MYSQL_STMT and the SQL text. For each result set it reads the field metadata and builds a fresh Table with columnsOf(fields, count). The column list is held through a shared_ptr to const Columns, which means tables can already share it safely. Nothing keeps it between executions, though, so a statement run in a loop allocates the same names and types every time. The natural home for a cached copy is the Prepared object, since it lives exactly as long as the statement handle. I'm giving Prepared a columns member for the last result and passing the whole Prepared into fetchAll instead of just the stmt.

Reusing the list blindly would be wrong. A CALL can return several result sets with different shapes, and runPrepared loops over all of them. A schema change can also alter what the same statement returns. So before reusing, I compare the count and then each field's name and columnType against the cached entry. If anything differs, I replace the cache with a fresh columnsOf result. I'm not keying on the statement alone or on the field count alone, because either would hand back stale names or types. Comparing per field is cheap next to building the list, and bindResult still runs every time from the fields, so the buffers stay correct.

A test should run one prepared SELECT twice and check that both tables share the same columns pointer. It should also check that a procedure returning two differently shaped sets still gets correct columns for the first set, and that a later run with a different shape produces a new list.